When a map file is refused, the error text is hard-wired Portuguese: "Mapa "x", chave "y", entrada n: …" and similar messages. These messages reach the crash log and the map validator. The game is gaining a player-selectable language, so every other message follows the chosen language while map refusals stay in Portuguese. The map reader should word each refusal in the player's current language. That covers bad JSON, unreadable files, a wrong root, missing fields, wrong shapes and out-of-range numbers. The same details should still appear: file, key, entry index, the offending value and the numeric limit.

Today the map reader builds every failure as a Portuguese std::string. Local::falha prefixes "Mapa …, chave …" and optionally ", entrada N", then throws ErroMapa. Each caller concatenates its own clause onto it, such as "deveria ser um texto, mas é", "falta o campo", "uma lista [tipo, x, y]", and the LIMITE_NUMERO bounds. descrever returns Portuguese fragments like "um objeto". The root check, the unreadable-file case and the JSON parse failure each throw directly with their own literal text. Nothing here knows about a language.

The project's translation layer, in textos.h, offers Mensagem values built with M(key) plus lit, num and sub parameters, and texto() renders them. The validator and the recording reader are moving to it at the same time, so the map reader should match. I will make falha, descrever, ler_lista's shape argument and the field names all carry Mensagem instead of std::string. A refusal stays a structured message until the moment it is thrown. I'll funnel every throw through one small [[noreturn]] helper, recusar, which renders with texto() and throws ErroMapa. The exception type stays the same, so callers that catch it keep working and simply see translated text.

One alternative is translating whole pre-built strings at the catch site. That can't work, because the sentences are assembled from fragments whose word order differs between languages. That is why composition happens through sub(): the entry/key wrapper takes the reason as a nested message, and the reason takes the field name and the found-value description as nested messages. falha picks between two keys, leitor_mapa.na_entrada and leitor_mapa.na_chave, depending on whether an index exists. That beats splicing an optional clause, which wouldn't translate cleanly.

Field names need care. Callers pass raw keys like "x", "y", "nome", "tipo", "vida". Some of those are the file's own JSON keys and should appear verbatim. Others are descriptive words. nome_do_campo maps "tipo", "vida" and "cenario" to translated words and passes anything else through as a literal value. One wrinkle: ler_mapa_fase currently passes "cenário", with an accent, as the field label for the cenario key. I'll switch it to the plain key "cenario" so it hits the lookup. The displayed word then comes from the translation table. descrever's raw JSON dump, truncated past 60 characters to 57 plus "...", stays a literal, since it is data and not prose. The list size goes in as a number so plural handling lives in the table. The parser's e.what() text stays a literal inside the translated wrapper.

The translation tables must gain every leitor_mapa.* key I reference, in each supported language. That covers na_entrada, na_chave, uma_lista, um_objeto, valor, campo.*, inteiro, texto, forma, forma.posicao/item/parede_quebravel/loja/npc/lista, falta_campo, raiz, ilegivel and json. Each needs matching placeholder names, such as arquivo, chave, entrada, motivo, campo, limite, achado and forma. A missing key or a mismatched placeholder would produce a broken message exactly when a map is already broken.

Tests should pin down several things. A malformed map, say a string where an integer belongs inside an indexed list entry, should still throw ErroMapa. The message should contain the file name, the key, the entry index, the truncated offending value and the limit. It should come out in Portuguese by default and in the other language once definir_idioma switches it. It is also worth covering a missing field, a non-object root, invalid JSON, and a deeply nested value, which descrever must describe without recursing.